The viewer reads and decodes a picture from scratch every time a picture record draws it. A print list that places the same logo on every page repeats that work again and again. A picture whose header claims enormous dimensions is decoded at full size, as long as the file is within the byte limit, so one picture can take a huge amount of memory. Each distinct picture should be decoded once per document, and memory for pictures should stay bounded. An oversized picture should become a crossed box with a warning that says why.

Right now `Picture` does everything inline. For an embedded record it calls `Decode_Picture` on `rec.data`. Otherwise it resolves the name with `Picture_Path`, reads the file with `Read_Picture_File` (capped at `OLIV_MAX_PICTURE_BYTES`), decodes it, takes the page size from the cairo surface's width and height, paints it, and destroys the surface at the end. Nothing survives the call. A document that references one picture a hundred times therefore reads and decodes it a hundred times. Measuring passes make this worse: the document has a `quiet` flag for them, so drawing probably runs more than once. The other gap is that the byte cap says nothing about pixels. A small PNG or BMP can declare dimensions whose decoded surface is far larger than its file.

I'm moving the whole loading path out of this file into its own unit behind `OV_Find_Picture(doc, rec)`. It returns an `OVPicture` that the document owns. The record code then only asks for the picture and draws what it gets. I don't want a static cache keyed by path inside this file: its lifetime wouldn't match the document's, and a re-read document could show stale pictures. So the cache lives on `OLIViewDoc` as a shared pointer. Alongside it sit `pictures_decoded` and `picture_pixels_kept`, and `OLIView_Read_Buffer` resets all three when it reads a document again. Because the document owns the surface, `Picture` must stop calling `cairo_surface_destroy`.

Memory is bounded at three levels. A header declaring more than `OLIV_MAX_PICTURE_PIXELS` (16 Mi) is not decoded at all. The copy kept of a picture is reduced to at most `OLIV_MAX_KEPT_PICTURE_PIXELS`, which is less than a page's worth. All kept copies together stay under `OLIV_MAX_KEPT_PICTURES_PIXELS`. Since the kept copy may be smaller than the picture, the size on the page must not come from the surface any more. `OVPicture` therefore carries `width` and `height` as declared or decoded, and `Picture` computes centimetres from those, converted to double before dividing by dpi. That keeps the layout identical whether or not a copy was reduced. The entry also records `embedded`, `path`, `bytes` and a `check` sum, so identical embedded bytes and identical named paths are probably recognised as one picture.

In `Picture`, `image` can be null for two reasons, and the warnings should tell them apart. When `too_large` is set, the warning gives the declared width and height and the limit, formatted with `%lld` because the fields are `long long`. Otherwise the existing "cannot be read" warning stays. Either way the crossed box is drawn with the box size or the 3 by 2 cm default, as before. I'm assuming `OV_Find_Picture` always returns an entry and never null, and that needs to hold in the new unit, since `Picture` dereferences the result directly.

While checking warning lines I noticed that `Read_Records` takes `at` before `Skip_Space`. A record that follows blank lines is then reported at the wrong line. I'm moving that assignment after the skip so picture warnings, and every other record warning, point at the record itself.

Tests need pictures of chosen sizes, so `Green_Png` moves into the shared test helper and takes width and height; the existing proof test passes 4 by 4. The new tests should pin these down:
- A picture referenced several times is decoded once, visible through `pictures_decoded`.
- A large picture keeps its page size while its kept copy is reduced.
- A header over the pixel limit yields a crossed box with the too-large warning.
- The kept total respects its cap.
- Reading the document again clears the cache.